The crop picker in the job editor does nothing useful yet. The preset table is empty, choosing a ratio such as 2.35:1 or 4:3 never produces crop text, and a typed crop is not checked. Users need the presets to compute a crop from the job's own picture. A typed W:H:X:Y crop should be accepted only within the frame. The preview should outline the crop as it will actually land.

Today the preset list is empty. presetCropText hands back the current text whatever preset is picked, and validateCropText returns empty text. The header comment also speaks of a "nullopt-like" result. The presets are about to be filled with a "none" entry, a "manual" entry and ratio entries, each carrying a crop mode. I want presetCropText to compute from the job's width, height and pixel aspect ratio. Manual returns the current text unchanged. "None" and any out-of-range index give empty text, which I'll get by treating a bad index as "none" instead of letting it index past the table.

The preview is the subtle case. It shows square pixels, so for the modes that fit by width ratio or keep height I pass P·W with a pixel aspect of 1. Keep-width presets compute exactly as in presetCropText. So previewCropText stays a separate function rather than a reuse of presetCropText. It gives empty text for "none", for an empty cropText, and for out-of-range indexes.

The editor will probably want to look presets up by name, so I'll add a name lookup that returns -1 when there is no match, and a NoCrop constant beside ManualCrop.

Tests should pin down several things. "None" gives empty text. Manual passes the text through. An anamorphic source gives different preview and encode crops for 4:3. A typed crop is clamped inside the picture, and text with no W:H:X:Y group yields empty text.